When the primes file is missing or unusable, the hint printed on standard error ("terne: per creare numeriPrimi.txt, nella cartella di lavoro: terne-prepara") comes out as one long line. Any message longer than 79 characters should break at a blank to fit an 80-column terminal, with its continuation lines indented, so it stays readable and matches the program's other messages.

In caricaFasePrimi, when the primes can't be loaded, I stream "terne: " and then the text from comePreparare straight to err, followed by a newline. Nothing limits the line length. The other messages are moving to a single wrapping helper declared in the names header, aCapo, which breaks past 79 characters at the last fitting blank and indents continuations by two blanks. This hint should go through it too. So I include sistema/nomi.h and build the whole string, including the trailing "\n", before passing it to aCapo. Wrapping only comePreparare's part would miscount the columns, because the "terne: " prefix would not be counted.

The FilePrimi phase-message test expects the single-line form today. It now has to expect the break after "nella cartella di lavoro:" with "  terne-prepara" on the next line. The out text and the ENOENT/motivo choice stay as they are.